The home window tests decide which pages were refreshed by installing a Qt message handler and scanning debug output for "::updateFromData". They therefore depend on log wording, swallow every other message while the capture is alive, and in some cases check only that a refresh was logged, not that the page shows the right values. Rewrite them to check what the user sees. A refresh should reload the current page only, and any other page should show the stored data once its tab is chosen. The tests should keep working however the code logs.

The tests currently wrap calls in a DebugCapture. It clears a static list and installs a message handler that appends every message. refreshedPages() then takes the class name in front of "::updateFromData" in each line. refreshReloadsOnlyCurrentPage asserts that an updateFromData call logs no page refresh and that switching to tab 1 logs none either. choosingTabRefreshesItsPage has a branch: rows without a levelField compare the log with the page name, and rows with one read the field and also expect an empty log. choosingMicrophoneTabShowsItsRecord checks the log is empty before reading the microphone fields.

The problem is that these assertions are tied to whatever the pages print, not to what they show. If the debug line is renamed, moved or dropped, the tests fail or pass for the wrong reason. A handler that swallows all messages also hides real warnings during those sections. The "refreshed" rows in particular never check that any widget got a value. What the user cares about is observable: the visible page reflects the data image, and hidden pages catch up when chosen. So I'll assert on line edit text and remove DebugCapture entirely.

For refreshReloadsOnlyCurrentPage I want one sequence that proves both halves. I set mic lowCut to 345 and sub volume to 11, show tab 1 and expect "345Hz", then show tab 4 and expect "11". Next I change both values in the image (456 and 33) and call updateFromData with tab 4 current. lineEdit_SubVol must read "33" and the mic low cut must still read "345Hz", which shows the hidden page was not reloaded. Choosing tab 1 afterwards must give "456Hz". The edge case is the starting state: the mic page must have been populated once, or "still 345Hz" would prove nothing. That is why it is shown first.

For choosingTabRefreshesItsPage, every row now needs a level field, because the log branch goes away. The _data function has to give each page a levelField, and that still needs a look so no row is left with an empty name. I find the page widget before the click, check its class name against the row, and check the level field is empty. After the click the same field must read "33". The empty check before the click matters: without it, a page loaded eagerly at start-up would pass too. The existing checks that no sigDataChange notice fires and the rows stay as they were remain.

For the microphone test I just drop the capture and the empty-log check. The field, slider and combo box assertions already describe the outcome.

Related tests move the same way. The connection tests check concrete field text on each page through fixture helpers that find a named line edit and choose a tab. A microphone page test asserts stored values and notices instead of calling updateFromData for its side effect. None of these rely on debug output, so after this no test depends on it.